When devices are started and stopped again and again while the page is slow to take events, or takes none at all, the app keeps holding records for devices that have already stopped. Each stopped device can keep its whole channel's worth of records, so memory grows with every start and stop. I want what waits for the page to stay within a bound that does not grow with the number of cycles. Stopped devices' receivers should go away, and no start or stop should be lost. Each device's "stopped" must reach the page after all of its other events.

Today the forwarding tests check a single slow page. `ABurstLargerThanTheChannelLosesTheOldestRecords` shows that one burst beyond a channel's capacity drops the oldest frames, and `holding(count)` waits until the forwarders hold a given number of receivers. Nothing checks what happens across many start and stop cycles. That case has the trouble: a stopped device's receivers stay in the forwarders with everything their channels still hold, waiting for a page that may never take it. With devices polled flat out, every cycle leaves a full frame channel behind. In the start path the receivers are also handed to the forwarders only after the runtimes lock is released. Whoever finds a runtime in `runtimes` may not yet find the forwarders holding its receivers.

The fix lives in the forwarders and the broadcast storage. A receiver needs a way to drop all but its newest records, and a way to be told once its channel reaches a given level. The forwarders need a way to retire stopped devices and to report how many records they hold. The page queue needs a "hurry" signal for when a channel fills while the page is slow. Rather than drop a stopped device's receivers outright, I keep a small number of stale records per stream and never drop state events. Otherwise the page would lose "stopped", or the frames that came just before it.

Retiring happens two ways. The stop path calls it explicitly. The forwarders also notice the "stopped" record on their own, because a stop may not reach the explicit call. I want the tests to exercise both, so the simulated cycle calls retire only in every other cycle. A second edge case is a runtime that something else still holds. Its senders stay alive, so its channels never close, yet its receivers should still go once "stopped" has been seen. Some devices in the test therefore keep their senders. The forwarders' receiver count at the end should then equal exactly the number of runtimes still held.

In this test file I need a fake device that builds the four channels and subscribes them as a real start does. It sends "started", floods more frames than the channel holds, then sends "stopped" and optionally drops its senders. I also need a way to parse queued events back into device id and state kind, and a check that each device got one "started", one "stopped", and "stopped" last. A generic `eventually` helper with a deadline replaces ad-hoc polling loops.

The bound is what the running devices' channels can hold. To that I add one batch take per stream per device, the stale records kept for the three streams, and two state events per device and cycle. That last term does grow with the cycles, but it is state events only, which are never dropped. The main cycle test asserts the bound after every cycle, first with a page that takes nothing and then with one that takes eight events at a time. Afterwards it checks that little is left once stopped devices are retired. Then the page drains everything and the test checks ordering, no held records, and the receiver count.

Two more tests pin the other promises. Once the page falls behind, a frame channel that gets half full must make the page hurry; a less full one must not. Taking everything clears the hurry. And a page that keeps up must get all 100 frames of each device, then its "stopped". That holds even when records are still in flight at the stop, and whether retire was called or not. Separately, the start path should add receivers under the runtimes write lock and retire right away when the runtime did not come up.